The piano can record and play back what is played, but it has no way to save a song as a sound file. Users want an "Export Sound..." command (Ctrl+E) that writes a recording or an opened song to a file such as WAV. The file should sound the same as what they hear from the built-in synthesizer, using the same SoundFont and level. Without this, sharing a performance means running a separate recorder or another synthesizer, and the result sounds different.

Right now the Program class builds the platform MIDI system from the SoundOptions, wraps it in a ScheduledMidiSystem, and passes midi_, dialogs, window system, shell, auxiliary, key caps, clock, MIDI input and preferences to frmPiano through FrmPianoServices. Nothing it hands over can render to a file. The menus are gaining Open Song, Wait for Me, Part to Play and Export Sound items. Export needs a service that renders offline, and Program is where the services are owned.

I am adding a FluidSoundExporter member, exporter_, and passing its address as a new trailing field of FrmPianoServices. The export has to sound like live playback, so the exporter gets its SoundFont from the same SoundOptions that platformMidi_ gets. If sound.soundFont is set, it searches that file's parent directory for that filename. If it is empty, it falls back to SoundFontSearch::systemDefault(). I am not trying to reach into the platform synth for its loaded font. A separate exporter keeps offline rendering apart from the live output, so an export cannot disturb playback. The level still needs a look, to confirm the exporter matches the live synth's gain and not only its font.

exporter_ is declared after platformMidi_, so construction order follows declaration order and does not surprise anyone. FrmPianoServices has to gain the pointer field, and anything else that builds it, tests in particular, probably needs updating. A test should pin down the font choice: an explicit font resolves to its directory and name, and an empty one uses the system default.